A dry run of install cluster or install management still writes into the work directory. It writes the cluster file, the kubeadm config and the HAProxy example. It also ends by pointing at a kubeconfig that was never made. A dry run should build and check every file but write none of them. Its final message should say that nothing was deployed and name no file.

Right now RunInstall waits for the system services and then always prints "Кластер успешно развернут". It names the client kubeconfig path from GetClusterClientConfigFilepath, and it probably goes on to print further connection details. In a dry run there is no cluster, no kubeconfig and no passwords, so those lines mislead. The fix is an early return when c.DryRun is set, placed after the service wait. That return prints a short line saying the trial run is finished and that no cluster was deployed and no files were written. The node agent install and the node checks still have to run, because the checks rely on the agent's facts. So I don't want to skip the whole pipeline.

The writing steps need the same guard, and it has to come after validation so a dry run still reports errors. GenerateAndSafeClusterConfig should return after building the bootstrap config. The pipeline's Save step should only marshal the record. SaveHAProxyConfig should neither write nor print anything. The tests should check three things: an earlier file in the work directory stays byte for byte the same, the HAProxy step prints nothing, and the validation and generation errors still come up during a dry run.